The byte cursor lives under imaging, but non-imaging code such as the CLI worker records also reads little-endian fields with it and so has to reach into imaging. It should become a shared base utility, with the PCX decoding helpers and every other user referring to it there.

The PCX helpers, decodePcxLine and readPcxHeader, take an imaging-namespace ByteCursor that comes from imaging/byte_cursor.h. The CLI worker records code already spells it imaging::ByteCursor only to read u8, s32le, u32le and u64le fields. That has nothing to do with images, so the cursor belongs in a lower layer. I'm moving it to base/byte_cursor.h in namespace base. Since these helpers stay in kelmora::imaging, the bare name no longer resolves, and I qualify it as base::ByteCursor instead of adding a using-declaration. A using-declaration would hide where the type comes from and would leave the old name in imaging, which is the tangle I want gone.

The header and the definitions have to change together, or the signatures won't match. The DIB readers, GIF, BMP, PCX canvas decoders and worker records need the same rename, and I still need to grep for any other includes of the old path. Behaviour of decodePcxLine, which zero-fills and returns false on short data, stays as it is. The existing PCX and DIB tests should keep passing untouched, and a build check should confirm nothing still includes the old path.